A newly added timer event can fire almost at once instead of a full interval after it was added, because nothing records when it was created. It probably looks already overdue. Through the super timer this shows as an early first tick after enabling. I want each new event to wait one interval first, and the tests should check the first tick against real elapsed time rather than a loose guess.

In TRxTimerList::Add the new TRxTimerEvent gets its handler, interval (raised to at least MinInterval) and cycled flag, but FLastExecute is never set. The list probably judges due times from FLastExecute, so an unset value makes a fresh event look long overdue and it fires on the next check. I plan to stamp FLastExecute with Clock() in Add. That is better than adding a first-run special case in the firing loop, because Clock() is the list's own time source and TManualList overrides it. The stamp also changes what "overdue" means in the manual tests. TManualList starts Now at a fixed 1'000'000, and I want it to start at the real steady_clock count instead, probably so events created through paths that read real time are not overdue when compared with the fake clock. ActivatingWithNoEventWaitsForOne should use TManualList so it no longer depends on wall-clock speed.

The super timer test that disables and then re-enables only checked that the first value was at least Stood + 30 and below Stood + 30 + 5000. That upper bound is too loose to catch an early tick. I will replace it with a direct test. It sets the running value to 5000, records the time of enabling, and in the tick handler records the value and the time and then disables the timer. The first value must be at least 5030 and at most 5000 plus the measured wait.